The exit and fatal code for "a file could not be written whole" is 18 everywhere, but each module defines it for itself: the diagnostics/console check, the log, special output, the semaphore, the state files and the model objects. One shared definition is wanted, so the code cannot drift apart between these places.

In program_entry, after relay->wait_for_all() and again after diag->close(), a zero exit code becomes DIAG_WRITE_ERROR, a local constant of 18. That happens when diag->file_failed() reports a problem or console_written() returns false. The same number appears in other places under other names. The log module uses LOG_WRITE_CODE, special output uses WRITE_FAILED, the semaphore code uses SEMAPHORE_WRITE_ERROR, and the state-file release uses STATE_WRITE_ERROR. modelobject::fail_write uses a bare 18. The header that declares write_error_text even says in its comment that the error is "thrown as 18". So the code is a project-wide convention that is copied by hand into each file.

I will declare one WRITE_ERROR_CODE next to write_error_text and errno_text, since that header is already where the write-error text comes from. Each local copy gets removed and its uses renamed. I am not keeping per-module aliases, because those are exactly what could drift. The value stays 18, so exit codes and the "! (18)" text in write_error_text messages do not change. This file has to see the header declaration, and I should grep the project for any other literal 18 that means a write failure. A test should check that a failed diagnostics file or console write still exits with 18.